The "Balanced to …" sentence, which says which white point the primaries were balanced to when a different observer's diagram is used, can only be produced as part of the full text report. Another place in the application needs to show exactly this sentence on its own, without building the whole report. I want that sentence available separately, with the same wording, number formatting and decimal-separator handling as the report has today, so the two can't drift apart. The full report's output should stay the same.

Right now `TextReport::Text` builds the aimed-white sentence inline, under the condition `otherObserver && values.AimedWhite`. It relies on things that only exist inside `Text`: the `title` local for the observer's diagram name, the `whiteName` local, and the `number` lambda that captures the decimal separator. It picks one of three wordings. Daylight whites name the white, equal-energy whites describe the spectrum, and anything else gets the short "taken in the %2 diagram" form. A comma separator also switches the coordinate pair from "x, y" to "x; y". Because all of this lives in locals, no other caller can get the sentence without the full `RowValues` machinery.

I'll move the sentence into its own static `TextReport` member that takes only what it needs: the `White`, the aimed chromaticity as a `pelmora::ChromaticityXY`, the `pelmora::ObserverId` and the decimal separator. Inside it, the observer title comes from `pelmora::ObserverOf(observer).Title`, and numbers go through `FormatNumber` with `NumberStyle::SixDigits` and the separator, matching what the lambda did. I considered passing the whole `RowValues`, but that would bind the new caller to the report's data shape, which is the coupling I'm trying to remove. `Text` then calls the helper with `values.Settings->Observer`. I still need to confirm that `Settings` is always set when `otherObserver` is true. `AimedWhite` is unpacked into `{X, Y}`, so its type doesn't leak into the signature.

The riskiest detail is the white's name. Before, the daylight wording used `whiteName`. Now it uses `white.Name`, falling back to `CoordinatePairText(decimalSeparator)` when the name is empty. I need to check that this is how `whiteName` is computed in `Text`, or the daylight sentence there will change. The other two branches don't use the name, so they are unaffected. The returned string is still wrapped by `Paragraph`, so line wrapping and the trailing newline stay as they were. The header also needs the new declaration, and the new caller elsewhere needs wiring up.

Tests should cover all three spectrum branches with both a dot and a comma separator, checking the "x …, y …" versus "x …; y …" form and six-digit formatting. They should also include a daylight white with an empty name to exercise the coordinate-pair fallback. On top of that, a regression test on `Text` for a different observer with an aimed white should confirm the full report output is byte-for-byte unchanged.